Pictures that are not kept as texels (compressed or keyed ones, or any picture when pixels are not being kept) still need a buffer for the whole picture while being turned into a texture. To avoid faulting pages in each time, that buffer is reused and held for the life of the texture state, so memory stays as large as the biggest such picture ever loaded. Loading and re-uploading these pictures should not need a whole-picture buffer at all. Pictures whose texels are kept, and headless use with no renderer, must work as they do now.

Right now `TextureState` holds a `scratch` DecodedPicture that is reused from picture to picture. In `CreateTexture`, a picture that comes from the keeper, or a non-keyed one while `keepPixels` is set, uses `handed.picture`, and only the latter is decoded into it. Every other picture is decoded by `MakePicture` into `scratch` and then uploaded whole. `TextureFor` does the same when it has to make a texture again from `rec->key.bytes` for another renderer. The comment says the point of `scratch` is to avoid faulting its pages in each time. The cost is that the buffer never shrinks: it stays as big as the largest dropped picture, and it exists only to be copied into a texture and forgotten.

The decoder side now splits into `ReadBmpLayout` and `ConvertBmpRows`, with `MakePictureInBands` driving a `BandTarget` through `Start(width, height)` and then `Band(firstRow, rows, rgba)`. I can drop `scratch` and fill the texture straight from those bands. I'll split texture creation out of `Upload` into `NewTexture`, which creates the static RGBA32 texture and sets the blend and scale modes. `Upload` then becomes `NewTexture` followed by one `SDL_UpdateTexture`. A small `TextureBands` target creates its texture in `Start` and writes each band with `SDL_UpdateTexture` over the rectangle `{0, firstRow, width, rows}` at a pitch of `width * 4`. One alternative is to keep `scratch` and just free it after each picture, but that brings back the page faulting it was meant to avoid and still peaks at a whole picture. Writing bands into a streaming, locked texture is another option, but it would change the texture access mode for every texture. Partial updates of a static texture keep everything else the same.

Headless use has no upload renderer. In that case `TextureBands` leaves the texture null and `Start` returns true, so the rows are still made and checked, then dropped, and the width and height are recorded for the record. When there is a renderer and `NewTexture` fails, `Start` returns false. `NewTexture` has already reported it once, and I'll set `why` to "no texture could be made" when the width is known, a renderer exists and no texture came back, so the stderr line is not empty. If decoding fails after the texture exists, I must destroy it before returning 0. `TextureFor` needs the same cleanup when `MakePictureInBands` fails partway through.

The path that keeps texels (`keepPixels` and not keyed) stays on `MakePicture` into `handed.picture`, because those texels go into `rec.rgba`. Pictures from the keeper also still arrive through `handed`. The upload choice in `CreateTexture` then becomes: use the keeper's texture if there is one, otherwise the banded texture, otherwise `Upload` from `handed.picture.rgba` when there is a renderer. The final move into `rec.rgba` reads from `handed.picture` rather than the old `pic` reference. Because `made` is only set on the banded path, it can't be pushed twice or leak when the keeper supplied a texture.

One thing I'll leave alone: `Upload` still returns null for empty rgba. On the banded path that is never reached, because the texture is already made.

Tests should check that a texture made in bands matches one uploaded from a whole `MakePicture` decode. That should hold for bottom-up and top-down BMPs, for 24-bit and 16-bit pictures, and for heights that are not a multiple of the band size, so the last short band lands on the right rows. Headless creation of a keyed picture should still record the correct width and height and give a valid id. A corrupt or truncated picture should return 0 without leaving a texture behind. Re-making a picture for a second renderer through `TextureFor` should give the same texels.